The thumbnail source tests work out where shared thumbnails should land by asking the code under test for that location. A wrong path would then go unnoticed. The tests should check the real location under the cache home independently, and should not do needless setup.

The batch-writing test currently sets `folder` from the directory part of `shared_thumbnails::pathOf(pictures[0], *shared_thumbnails::classFor({1024, 1024}))`. That makes the test circular: if `pathOf` or `classFor` picked the wrong size class or directory, the test would count files in that same wrong place and still pass. I am writing the expected directory out literally instead, as `XDG_CACHE_HOME` plus `/thumbnails/xx-large`, the folder a 1024×1024 picture should map to. The test then pins the on-disk layout, not just whatever the helpers return. The `written` counter keeps listing plain files in that folder as before.

In the "cache folder a file" row, the tamper first deletes the whole `XDG_CACHE_HOME` tree, then recreates it and writes a file named `thumbnails`. The deletion is probably redundant, since each row most likely starts with a fresh cache home; I want to confirm that in the fixture setup. The `mkpath` check stays, so the file write still has a parent directory, and both expected sources stay `Decoded`.